When a ramp is loaded from JSON text or from its binary record and the input is bad, the load throws, but the ramp is left half-changed. Type and interpolation may already be overwritten, and the keys may be cleared or only partly filled. The error also does not say what was wrong; it reads only "Failed to deserialize a ramp" or "Number … does not fit". A refused load should leave the ramp exactly as it was. The message should name the offending field and key. A binary record whose key value is not finite should be refused too, because that value cannot round-trip through the text form.

Today `Ramp::FromJSON` writes `mType` and `mInterpolation` straight from the parsed document. Only then does it walk the keys, reading each into a local `Keys` map. If a key element is too short, or a number does not fit a float, the throw comes after the type and interpolation have already changed. `FromBin` is worse. It assigns type and interpolation and clears `mKeys`. It then fills `mKeys` in place, so a record that ends halfway through leaves a truncated key set. In both paths the cause of the failure is lost. The binary `read` lambda always throws the same "Failed to deserialize a ramp", and the JSON readers report only the number.

The fix is to read everything into locals first and assign the three members only at the end. `Keys` is a map, so moving the finished local into `mKeys` is cheap. That makes a refused input a no-op on the object. I prefer this over a copy-and-restore or a try/catch that rolls back. Those would duplicate state handling, and the JSON path already builds its keys in a local, so the pattern is half there.

For the messages, the `read` lambda takes a description of what it is about to read, and the error states the record size and that field. Keys are named by index, for example "position of key 3", so a user can find the bad entry. On the JSON side, `customjson::ReadInt32` and `ReadFloat` gain a name argument and put it into their message. The ramp passes names such as "ramp type" and "ramp key N value", with an index counter kept alongside the loop. That signature change ripples out. The gradient key helpers, `ReadStrictKeyType` and `ReadInteractInfo` all need a name. `Gradient::FromJSON` gets the same read-then-assign treatment, and the parameter-values loader now validates before setting anything.

Edge cases matter here. The JSON reader already guarantees finite floats, but the binary path accepted any bit pattern as a value. A NaN value is not equal to itself and has no text form that reads back, so I reject non-finite values alongside the existing non-finite position check. A negative count still means zero iterations and an empty ramp. The duplicate-position behaviour stays different between the two readers on purpose: JSON keeps the first key at a repeated position, binary keeps the last. A too-short key element in JSON still throws from `element.at`, before any member is assigned. The null-bytes case still reads as size zero and fails on the type.

Tests should check three things. First, a ramp with known state keeps its type, interpolation and keys after each kind of refused input: a truncated binary record at every boundary, a non-finite position or value, an out-of-range JSON type, or a bad key. Second, the error text names the field and key index. Third, valid inputs still load exactly as before, including the empty-text default and both duplicate-position rules.